The "Cálculo de parâmetros" tab of the general-data window is empty. Users cannot fill in the sampling plan, print its report with the municipality header, or define which blocks to survey in each neighbourhood. From the block definition they also cannot open the neighbourhood view. These pages belong inside the general-data window, and the plan and block selection need to share a single running "next start position".

Right now TFormDadosGerais builds its tab widgets and gives out the parameters, consolidated and needs pages, but nothing ever gets put into the parameters tab widget. It also only takes the data module. The plan page has to print through the report engine, so the constructor needs a ReportEngine reference. That means the app has to create RvSystem1 and register Report1 before it builds the form. The engine should then outlive the form, so it is probably best to delete it after the forms in the destructor.

I'll have the form own one WorkingValues object, parented to the form and tied to ADOTablePlanoAmostral. Both the plan page and the blocks page get a reference to it, so PosicaoProximoBairro carries over from one neighbourhood to the next. Each page takes a lambda for its header instead of a fixed header, so prints always use the current municipality and UF, and the plan page's prints also use the current period. The blocks page's neighbourhoodViewRequested is passed on as a signal of the form, and the app wires it to TFormVisualizarBairros::show. That keeps the form unaware of the other window. I'll add accessors for both pages and for the working values so tests can drive them. A test should check that the start position follows QuartInicial, and that a fresh selection whose start is past the block count is marked as not surveyed.